The conversion table file has its own private code for reading and saving, while other outputs in the program, such as the label image writer, carry their own copies of the same care. The copies have already drifted. Saving the table can write a file larger than the next start will accept. Leftover temporary files are recognised by a loose name pattern. A failed load does not say what went wrong underneath. The table file should be read and saved by the same rules as every other file the program writes. A save should never leave a table the next start refuses, and a load should report its cause.

Today `ReadTableFile` stats the path, treats anything that is not a regular file as absent, opens it without blocking, and checks it again with `Fstat`. It then reads in 64 KiB chunks, stopping once the bytes pass `kMaxTableFileBytes`. It returns a small enum that `LoadConversionTable` maps to defaults, `TooLarge` or `ReadFailed`. Saving goes through `SaveTarget` to follow symlink chains, then `RemoveStaleTempFiles`, `CreateTempFile`, `TakeOverAttributes`, `WriteAll`, fsync, rename and `SyncFolder`. Most system calls in that path go through `TableFileSystem::Current()`, though `SaveTarget` uses std::filesystem directly.

The label writer does much the same with its own `WriteAside` and `WriteAll`, under a different temp naming scheme. Two implementations of atomic replacement will keep disagreeing about links, modes and failures. The stale-file sweep also worries me. `IsTempNameOf` accepts any name of the form target, a dot, and six letters or digits. A user's own file named like that, if it is regular, owned by us and unlocked, would be unlinked on the next save. The save path also never compares the serialized size with the load cap, so it can produce a table that the following start rejects as `TooLarge`.

Rather than grow `TableFileSystem` and point the label writer at it, I am moving both onto one files layer: a reader that takes a size cap, and a writer told what kind of target it serves. There its temp files carry a distinct tag after a leading dot, and interrupted writes are cleaned up by a signal handler. A chain through /proc is recognised as ending at a descriptor. A read-only file is refused, not silently replaced. This file then only decides what each outcome means for the table.

For loading, `files::ReadRegularFile` gives back an error code plus whether it actually opened the file. `FileError::TooLarge` stays a failure with `TableReadError::TooLarge`. An error after opening is `ReadFailed`. An error before opening covers a missing path, a folder, a FIFO or a denied open, and it still falls back to defaults, as the `NotThere` cases did. In each of these cases I now pass the underlying `error_code` into `LoadResult`, so its constructor needs a third field. Parse errors keep their current form.

For saving, I check `bytes.size()` against `kMaxTableFileBytes` first and return `FileError::TooLarge` before anything touches disk. After that I hand off to `files::WriteFile` with `Target::TableFile`. The edge cases now live in the writer, and its table test pins them down for both the output role and the table-file role. A dangling link should create the target file. A read-only file should give `ReadOnly` and a folder `is_a_directory`, with nothing else in the tree changed. A hard-linked file is probably written in place, so the other name sees the new bytes.

The table tests that injected failures through `TableFileSystem` probably need moving to the new system seam, and I still need to check whether `TableFileSystem` has any other users before dropping it. The table-level tests should pin down a few things. A folder, a FIFO or a missing path loads defaults. A file just over the cap fails as `TooLarge` and carries its error. A table whose serialization exceeds the cap is refused on save and leaves the existing file byte-for-byte as it was. A save followed by a load round-trips.